The PPU header only declares sprite evaluation, and its private side holds nothing but the decode-cache flag. That leaves the scanline renderer with no declared helpers for fetching tiles, plotting the background and sprites, or decoding pattern rows. Board 5's separate background pattern set has no way to be handed to the PPU. Sprite evaluation runs 64 times per line, and most of those calls only skip an entry that is out of range. That common path should be cheap, and board 5 should be able to supply its background page set.

Right now the class declares EvaluateSprite out of line and has a single private member, decodeCacheValid. The new scanline engine source calls FetchTiles, BackgroundWord, PlotBackground<depth16>, PlotSprites and the tile and sprite plotting templates, and it reads a bgBankPages pointer. None of those are declared in the class yet, so the engine source cannot compile against this header until I add them as private members.

For sprite evaluation I want the range test in the header. Each line runs it 64 times, and almost every call just advances oamEvalIndex by 4. I will compute diff as a 16-bit signed value: scanline minus the Y byte at oamEvalIndex masked by oam.mask. Height comes from bit 0x20 of registers[0], giving 15 for 8x16 sprites and 7 otherwise. If diff is negative or greater than height, the index steps by 4 and returns. Otherwise the call goes to a private TakeSprite(diff), which holds the heavier work of copying the entry. If RenderingOn() is false, nothing happens at all. The masking keeps the index inside OAM however far it has advanced.

For board 5 I will add a public AttachBgBankSet that stores a pointer to four 1 KB page pointers. Inside BackgroundWord, a null page falls back to chrPages, so a board can override only some pages. The lookup only applies while bgBankSetActive is set. The board 5 mapper code still needs a look to confirm it makes this call. Tests should check that an entry one line outside the 8 and 16 row heights is skipped, that an entry on its last row is taken, and that background words come from the attached pages with the null-page fallback working.